The solver's C++ sources, meaning the test helpers, the request tests and the sample school generator, are laid out inconsistently. Some one-line functions sit on one line and others are split. Long argument lists and braced initializers are wrapped by hand in different ways, and trailing comments are not aligned. I want everything brought to the project's standard automatic layout, with no change in behaviour, so that later diffs only show real edits.

In this test-helper file, Subject and ClassGroup are written as one-line function bodies. Teacher, right next to them, already uses a multi-line body. Linked wraps its two initializer_list parameters on separate lines, and its returned object lists one key per line. None of this comes from a formatter. It is hand layout, and the other solver files, the request tests and the curriculum generator, drift the same way. I could touch up only the worst spots by hand, but that would keep the inconsistency going. Running the configured clang-format over every affected file gives one deterministic layout instead. Short functions get expanded bodies, parameters get packed up to the column limit, braced lists are bin-packed, and trailing comments are aligned.

The header that declares Linked has to be reformatted together with the definition so the two still match. The risk is low because only whitespace and line breaks move. Tokens, ids like "s_" + name, and the keys in the returned JSON, including linkedPositionPattern set to null, all stay the same. No new test is needed. The existing solver tests should pass unchanged, and a clang-format check in CI would keep the layout from drifting again.